The Wayland frontend runs each output's screensaver with a loop of its own. That loop does its own frame pacing, frame counting, resizing, --frames and --fps handling, and it feeds keys and pointer input straight into the form as raw integer key codes. All of this duplicates what the shared program driver already does, and it can drift from it. Each output's screensaver should run through that shared driver instead. Input, new sizes, the compositor closing a surface and stop requests should all reach the driver as ordinary events, so Wayland behaves like the other frontends.

Today the Wayland `Saver` is the process and the screen for its `ScreensaverForm`, and a separate loop drives it. `follow_size` starts the form at the surface's size, or reshapes it when the size changes, and resets `frames_`. `yield` counts frames. `present` takes the picture's changed areas and hands them to the surface. A `FramePacer` and `next_present` set the timing, and `report_frame_rate` prints the --fps line. Input goes straight to `form_` through `accepts_input`, which checks `started_`, `background` and `form_.ended()`. That is a second copy of the run loop, and the driver already owns that job.

I want `Saver` to also be the driver's port and to own a `Driver` built from itself, the picture, the form and `options.common.frames`. The driver then does the pacing, the frame count, the end of the run and the still frames. `yield` becomes empty. `seconds_since_midnight` with a seed reads `driver_.frames()`. `start()` gets simpler: once the surface is configured, it resizes the picture and starts the driver. It returns false until then, and a `bad_alloc` still turns into `PictureTooLarge`. Later size changes should reach the driver as events from `poll_events` and not as a direct reshape. `present` moves into the port. It can throw `PictureTooLarge` when new shared memory cannot be had, so that case needs handling in the caller.

The input handlers change shape. `key_down`, `button_down` and `pointer_at` push `event::KeyDown`, `MouseDown` and `MouseMove` into a queue, and `poll_events` hands that queue to the driver. The pointer is still scaled by the surface's scale into device pixels. The only filter left is `takes_input`, which drops input for a wallpaper; whether the form has ended is now the driver's concern. Input that comes before `start()` now sits in the queue and is not dropped, so I need to check that the driver drains it harmlessly. Keys become a typed `Key`, which means the connection and `InputSink` switch from integer key codes to `program_key`.

The connection has to support the port. `wait_for_events` is built on `Connection::wait` with the stop descriptor. Returning false from every wait makes callers juggle a failure flag, so `wait` and `dispatch_pending` return nothing and set a sticky `lost()` flag instead. A lost connection or the compositor closing the surface becomes a close event, and `closed_sent_` makes sure it is sent only once. I also count handled events in `events_handled`, probably so the waiting code can tell whether anything arrived. `anyone_can_see` reports no viewer when frame callbacks have stopped for a while. `now` and `processor_time` need clocks in nanoseconds. The constructor takes the `Connection` and a separate `Settings`, and the old loop header gives way to one that manages the savers per output. `still_on_screen` becomes a plain flag for --frames.

One edge case is the compositor closing the surface while a frame is pending; the close event still has to arrive exactly once. Another is the connection failing mid-wait: later waits must return at once and not block. A surface that is not yet configured matters too, since `start()` must keep returning false without touching the picture. The --fps report still needs a home, because `frame_rate_` stays a member and its use has to be rewired.

Tests should pin down several behaviours. Input reaches the driver as events in device pixels. A wallpaper queues nothing. `start()` waits for configuration and reports an oversized picture as `PictureTooLarge`. A size change reaches the driver as an event. The close event is sent once. After a failure, `lost()` stays true and waits return without blocking. A seeded run's time of day follows the driver's frame count.